The window-level teaching tests re-check rules that belong to the series controller. These rules are: the end-of-series box waiting for the protractor's correction, the box coming at once when correction is off while the last explanation stays, and explanations switched off leaving only the correction. The controller already has its own tests for how the aids behave, so the same rules are pinned down twice, in the slower event-loop-driven window suite. I want each rule tested once, at the controller, with the window tests keeping only what the window itself does. Duplicated, fragile UI tests make every rule change cost twice.

The teaching tests drive the whole form. They start a series from an ini snippet, trigger actions, type or draw answers, and watch `canvas().correctionRunning()`, the modal box captured by `answerNextModal`, and `shownText()`. Three of them are really about series rules. `EndOfSeriesBoxWaitsForTheCorrection` spins `QApplication::processEvents()` until the correction ends and checks that the box is hidden until then. `CorrectionOffKeepsTheExplanationAndTheBoxAtOnce` checks that the box comes at once with `Correction=0`, that the "Un angle tracé ici mesure entre 0° et 180°." text stays, and that no reading is marked. `ExplanationsOffShowOnlyTheCorrection` checks that `teaching()` equals `TeachingSettings{false, true}` and that only the "Voici un angle de %1°." correction appears after three wrong drawings.

Deciding when the summary fires, whether the last explanation is cleared, and which aids run are controller decisions. The window only relays them. Testing them through the window ties the rules to timing of the event loop. The loop that waits on `correctionRunning()` is the clearest case, since it depends on the animation actually finishing. It also spreads the rules across two suites that can drift apart.

I'm going to move the rules into the series suite instead of rewriting these tests with less event-loop waiting. `SeriesTest.EachAidCanBeSwitchedOff` already loops over the aid combinations and asserts `m_news.summaries.size()` against whether a correction is pending. I'll extend it there. It will check that explanations are cleared exactly once, so the last explanation stays when correction is off. It will also check that submitting a drawing before any side is drawn adds an explanation only when explanations are on. With that in place, the window copies add nothing but fragility, so I'll drop them. The same reasoning covers the main-window series tests for a series of one, a series of zero, and each kind's own length. Those are controller rules too, and the window suite's header comment should say that the rules live with the controller.

What stays in the window suites is behaviour only the window has. `EnterDuringTheLastGlideShowsTheBoxAtOnce` is a keyboard interaction and stays. `MissingSectionMeansBothAidsOn` also stays, as does the drawing test that checks the green side's pixels. The box's own content is window work as well. I'll strengthen `ScoreAndHintThroughASeriesToItsEnd` to check that the informative text carries "2 exercices réussis sur 3" under the "La série d'exercices est terminée." message.

Before deleting, I still need to confirm that the series suite covers what the removed tests asserted. That means checking that no summary is emitted while a correction is pending and that one arrives once it finishes. The `markedReading` check from the correction-off test is canvas-side and may need a look to see whether anything else still covers it. After the change, both suites should pass, and each rule should fail in exactly one place if it breaks.